When the server sends a channel name or a member's display name as a number or a boolean instead of a string, for example a name made only of digits, the client shows it as empty. People should see that name as it was sent, in channel titles and member lists.

Right now Channel::InitWithJsonOrDie reads "name" and each member's "display_name" with JsonString. That returns the value only when it is a JSON string and returns an empty string for anything else. A channel called 2024 that arrives as a bare number therefore ends up with an empty name, and a member with an all-digit display name loses their label. I am adding a sibling reader that returns a string unchanged, turns a number or boolean into its JSON text, and gives "" for anything else. I am not changing JsonString itself, because ids, avatars and URLs should stay strict. Only the names people see get the looser reader.

The same fix belongs in User, Service and Action wherever they read name and display_name. Those names can now contain arbitrary text, so the title is probably best passed through StripHiddenControls before it is shown. Tests should check that a numeric name and a boolean name come through as their JSON text, that a string name is unchanged, and that an object or null gives "".